The waveform exporter only accepts a mutable `SDR_DATA_LOG*`. Callers that hold a log read-only cannot export it without casting away const. Exporting only reads the log, so the export entry points should accept a const log and hand back a const data wire.

Today `SEDQ_WAVEFORM_EXPORT_DATA::create_vector_database` and `get_full_data_signal_by_index` take a non-const `SDR_DATA_LOG*`, and the latter returns a mutable `SDR_DATA_WIRE*`. Neither has a reason to modify anything: `get_full_data_signal_by_index` bounds-checks `index` against `get_data_wire_width()` and fetches the wire, and export reads samples. The real obstacle is in `SDR_DATA_LOG` and `SDR_DATA_TRIGGER`, whose getters (`get_name`, `get_bit`, `get_signal_set`, `get_log_at` and others) are not const-qualified. So const pointers cannot flow through.

I'll add const to the read-only getters. For the ones returning owned objects (`get_signal_set`, `get_static_plugin_mnemonics_table`, `find_log`, `get_log_at`), I'll add const overloads that forward to the non-const version with a const_cast. That avoids duplicating their logic. The return type becomes `const SDR_DATA_WIRE*`, which probably needs `get_data_wire_width` and `get_data_wire_at` to be callable on a const signal set; I still need to check that. The helpers `channel_names` and `scope_of`, and `SLI_DATA_LOG_EXPORTER::create_vector_database`, take const logs as well. The existing test that looks up index 0, index 2, the index past the wires and -1 only needs its local to become `const SDR_DATA_WIRE*`. A null log or a log without a set must still give null.